Each settings page model has its own copy of the same failed-save handling. That code checks whether a save ended, shows the settings in force again, finds the first changed key and records the "not saved" sentence. Because the copies differ a little, the pages can drift apart. The wanted outcome is one shared behaviour for a failed save on every page, so it works the same everywhere and is easier to change.

Today AppearanceModel::take_save calls saves_.poll() and returns whether anything ended if there was no result or the save succeeded. On a failure it re-renders every table::settings() row through show_row with saves_.in_force(). It then uses first_changed_key(failed.wanted, in_force) to set not_saved_ with prefs::change_not_saved_text(failed.error). The accessibility, notifications, shortcut, mouse/keyboard and region models repeat this almost line for line. I'd move that sequence onto the save tracker as a take_answer taking the notice slot, the sentence function, the key finder and a re-render callback. Each page then supplies only what differs. A virtual hook per model would be heavier than passing callables, since the pages share no base beyond the tracker.

Edge cases are the different shapes. Shortcuts needs the key inside its render callback. Mouse/keyboard derives its key from changed_switches. Notifications must compute the key before it overwrites prefs_. So take_answer probably has to compute the key before calling the renderer, and accept a renderer with or without the key. Tests should pin three things: there is no re-render and no notice on success; take_save returns false when nothing has ended; and on failure the controls revert and the notice names the first changed key.